Two problems in the fleet tool. First, if a backup run reaches no device, for example because the network is down, the backup file is still committed. The last good backup is overwritten with one that holds nothing useful. When no device answers, the old file should stay untouched, no temporary file should be left behind, the user should be told the file was left as it was, and the run should exit with a failure status. Second, restore matches backup entries to targets by address alone. A host list that names one address with two ports therefore mixes up their entries. Each address-and-port pair should get its own entry.

Right now `run_fleet` runs the job over every target, calls `out.finish()` to get the status, and for the backup command goes straight on to `backup.commit(error)`. Nothing checks whether any device actually answered. A run where every connection fails still replaces the user's file with a backup that holds no device data. The natural place to stop is between `finish()` and `commit()`. At that point the per-device reports have all come through `FleetOutput`, and nothing has been written over the target file yet. `FleetOutput` exposes `failed()`, but what I need is "did anyone succeed", so I'm replacing it with `succeeded()`, which returns `ok_` under the mutex. If it is zero, I print that `o.args[0]` was left as it was and return `kExitNoReply`, the same code a failed commit already uses. I'm not comparing `failed()` against the total. Counting successes directly is plainer, and if some devices answer, a partial backup is still worth writing as before. I also make `status` const, since it is never reassigned.

One detail to verify is that skipping `commit()` really leaves no temporary file behind. Probably the backup writer cleans up in its destructor or only creates the file on commit, but I need to check. The test should pin this down by counting the files in the directory.

Separately, both restore paths key `entryByTarget` on `label()`. If `label()` is just the address, as the comment I'm adding assumes, two ports on one host collide in the map, and one target silently gets the other's entry. This happens in both `restore_by_name` and the by-address branch of `run_fleet`. I'm adding a small `target_key` that appends `":" + port` to the label and using it everywhere the map is filled or read. If `label()` already included the port, the key would just carry it twice, which is harmless as long as both sides use the same function. While editing `restore_by_name`, I'm binding the entry once to a reference instead of calling `at()` twice.

For the test, I want a hosts file pointing at a single unused local port, an existing backup file with known contents, and a run of the backup command. The test expects exit status 1, "was left as it was" on stderr, the file unchanged byte for byte, and only the two files the test created in the directory.